The setup flow can grant device scopes across every organization, but it cannot take them back. It also cannot see what each organization currently holds or how the last agent add-on pass turned out for each harness. The setup screens need all of this to show and undo choices honestly.

The setup model interface currently offers agreeEverywhere and reconcileAgents and nothing more on these topics. The app-backed setup model just forwards them to the scopes and harnesses models. The setup UI therefore has no way to revoke a scope everywhere it was granted, no view of each organization's scopes as the server last reported them, and no knowledge of whether a reconcile pass is still running or what it produced. I'm adding the matching declarations to this header, an override set beside the existing ones. The app implementation forwards takeBackEverywhere to the scopes model. It builds organizationScopes by walking the organization rows in order, with an empty optional where an organization's scopes are unknown. It reads isReconcilingAgents and agentOutcomes from the harnesses model.

Polling alone would leave the UI stale. So the base class gains scopesChanged, agentOutcomesChanged and isReconcilingAgentsChanged signals, relayed from the scopes and harnesses model signals in the constructor. The fake setup model mirrors all of this. Agent passes there park on their own holdsPasses switch instead of holdsAwaits, so tests can hold a pass open. A test should pin down that isReconcilingAgents stays true while a requested pass is queued, and that outcomes update once it ends.